The list of columns for a station's mean values (one per assigned physical sensor and per assigned virtual channel, plus Min./Max. columns when the station stores extremes) is currently built privately inside the measurement-commands code that queries the last mean. Other parts of the program that need the same column layout, such as displays or exports of mean data, cannot reuse it and would have to duplicate the rules. The column layout should live in one shared place in the data layer so every consumer gets identical headers and decimals, while the last-mean query behaves exactly as before.

Right now this file defines MeanColumnTable, exported from the file, plus an anonymous-namespace helper AddColumns. The table walks the kPhysicalChannels physical channels, skipping any whose SensorName is not assigned. For each remaining channel it adds a column headed by the station's LcdName and using the sensor's Decimals, with the sensor obtained through ChannelSensor. It then walks the kVirtualChannels virtual channels in the same way, using VirtualShortName and VirtualDecimals. When StoreExtremes() equals 1, each entry is followed by " Min." and " Max." columns that keep the same decimals. QueryLastMean calls this before opening the StationLink. The logic depends only on RecordStore and StationRecord, not on the link or the runtime, so it really belongs next to the data types and not in a command module.

I'm moving it into a new data-layer unit, data/mean_columns, under the name BuildMeanColumns, and keeping the same signature (RecordStore&, const StationRecord&). The alternative would be to expose MeanColumnTable through the measure-commands header. I'm not doing that because it would make data-level code depend on commands. The include of data/instant_values.h here is probably only needed for MeanColumn or ChannelSensor. I'm swapping it for the new header, but whether anything else in this file still needs instant_values has to be checked, and so do the definitions of MeanColumn and IsAssignedName. Any other callers of MeanColumnTable, and the declaration in this file's header, also have to be updated or removed.

The behaviour has to stay the same in every detail: the ordering (physical channels before virtual ones), skipping of unassigned names, the test for extremes being exactly == 1 rather than nonzero, and the header suffixes including their leading space. A test should build a station with a mix of assigned and unassigned physical and virtual channels and check the column order, headers and decimals, both with StoreExtremes at 1 and at another value.